Today each test executable gets one empty configuration folder per process, and the registry store is read once and cached for the process. So a test can see options and defaults that earlier tests in the same run wrote. Each test should start from a clean configuration folder and a store that is read fresh, so tests pass in any grouping and order.

Right now `Store::Instance()` holds a function-local static `Store`, calls `EnsureLoaded()` and returns it. Once loaded, the store keeps its root values, keys, file name and dirty flag for the whole process. The test entry point is moving to a fresh folder per test and re-points `CURVELLA_CONFIG_DIR` before each one. That only helps if the store forgets what it read from the previous folder. Otherwise the cached `FFileName` and contents leak from one test into the next. I can't just call `Instance()` to reach the store for a reset, because it would load the file first. So I'm splitting out an `Unloaded()` accessor that returns the same static without loading it, and giving the store a `Reset()` that clears `FRoot.values` and `FRoot.keys`, sets `FLoaded` and `FDirty` false, and empties `FFileName`.

A free `ResetRegistryStore()` exposes this in the header. Its comment says plainly that unsaved changes are dropped, not written back. That is wanted: a flush would write into the old test's folder. The test harness takes reset hooks through `ResetBeforeEachTest`, and something probably still has to register this one. I should check where that happens. A test should write a value, reset, point at a new folder, and confirm that the value is gone and the new file is the one read.